Recording keys into a macro in the macro editor dialog feels sluggish, especially under Wine. Each recorded key refreshes the dialog: every step header, step button and the memory text is rewritten even when nothing about it changed. Once the macro grows past the visible steps, the view scrolls by one step per key, so every button is redrawn on every key. The refresh can delay handling of the next key. Recording should stay responsive: a refresh should only touch what actually changes, and the view should not shift by one step with every key.

Right now refresh_step_headers, show_step and refresh_memory_text call SetDlgItemTextA and EnableWindow unconditionally for every header, every step button and the memory label. show_recorded_steps kills the redraw timer, then calls scroll_to_step with recorder.count - 1 and then refresh_macro_steps. Once the recorded count passes what fits, scroll_to_step moves the scroll position along with each key. The whole row of captions then shifts, and every button gets new text. Under Wine every text set repaints immediately. While the keyboard hook is recording, that work sits between one key and the next.

I don't want to compare against GetDlgItemTextA, because reading text back under Wine is itself a round trip. So I'll keep a small cache of what each control shows, covering the contiguous id range from IDC_MACRO_STEP_HEADER through IDC_MACRO_MEMORY. Each entry holds a known flag, the enabled state and a text buffer of MACRO_STEP_CAPTION_SIZE. I'll add two helpers, set_item_text and set_item_enabled, that skip the Win32 call when the cache says the value is already there. The existing setters route through them. In show_step I'll set the enabled state before the text. I assume the header and memory strings fit in MACRO_STEP_CAPTION_SIZE; snprintf truncates otherwise, and then the compare would simply keep missing. It's worth checking that the memory text length fits.

The cache must not lie on first paint. on_macro_init zeroes it, so everything starts unknown and the first refresh sets every control. The known flag needs care. The text and enabled setters share one entry, so if the text setter marked it known, a later enabled check could trust an enabled value that was never set. So I mark all entries known only at the end of refresh_macro_steps, after every control in the range has had its text written there, and each step button its enabled state too. This assumes refresh_macro_steps touches every id in the range. The range must also really be contiguous with nothing foreign in between. That needs a look at the resource header.

For scrolling, instead of following the last recorded step one at a time, I'll jump once. If recorder.count exceeds VISIBLE_STEPS and the current position plus VISIBLE_STEPS doesn't reach recorder.count, I'll set the scroll bar straight to SCROLL_MAX. That shows steps 9 to 16, where the rest of the list lands. After that single jump the view stays put, and each further key changes only the one caption that got filled plus the memory text. The cost is that the view no longer tracks a step exactly when it's already visible, which is the point. While the count is within VISIBLE_STEPS, nothing scrolls.

Other code that changes the dialog controls directly, outside these helpers, would make the cache stale. Any such caller probably needs to go through the helpers too, or invalidate the cache.

A test should pin down a few things. Reopening the dialog repaints everything. Recording a key past the visible steps scrolls to SCROLL_MAX exactly once and then stops. A refresh that changes nothing makes no SetDlgItemTextA or EnableWindow calls. Toggling a button's enabled state alone still reaches EnableWindow.